Right now win_error can only be built from an error code. Its message text always comes from the system's strerror lookup. Callers who already have a better or more specific description of the failure cannot supply it. The message should keep the same "System Error. Code: N." framing, but the caller should be able to provide the description text.

Today win_error(int code) passes systemErrorText(code) to MessageError. That helper calls the GNU strerror_r, which returns a pointer that may or may not point into the local buf. It then concatenates "System Error. Code: ", the code, ".\r\n" and that text. There is no way to put anything other than the libc text after the header. I want a second constructor that takes the code plus a description string. It has to produce exactly the same framing, so callers that match on the prefix keep working.

I could copy the string building into the new constructor. Instead I'll split systemErrorText into an overload that takes the description and does the formatting. The existing single-argument version then just passes the strerror_r result through. The returned pointer gets turned into a std::string before buf goes out of scope, so the buffer rule still holds. The header declaring win_error needs the new constructor declared too. A test should check that both constructors give the same prefix and store code_. It should also check that the custom description appears verbatim after "\r\n".